When a user-data profile is restored from an archive, the temporary restore folder is created with the process's default permissions. Other local users could then read the profile's contents while they are being unpacked. The restore folder should be private to the owner from the moment it is created.

In install_restored_profile I build a restore path and a backup path next to the target, both derived from the same name fragment. I then call fs::create_directory on the restore path. That call takes its mode from the umask, so the folder is often readable by group or others while extract_archive fills it. The same std::filesystem call gives no way to set a mode at creation. Creating the folder with default permissions and tightening it with a later chmod leaves a gap between the two steps. So I call ::mkdir with mode 0700 directly and include sys/stat.h.

This also simplifies the error path. A mkdir failure, including EEXIST when a stale restore folder is left behind, becomes error_text(last_error()). That replaces the separate file_exists code I had to build when create_directory returned false. The std::error_code named error stays in place for the code that runs later. This belongs with the related work elsewhere: folder creation and file extraction are moving to owner-only modes (mkdirat with 0700, files unpacked with 0600), and writes are moving to replace_atomically with owner access. Whether the extracted entries end up private also depends on extract_archive, which still needs a look.

A test should restore a profile under a permissive umask such as 022 and stat the restore folder during extraction. It should find mode 0700. It should also check that a restore folder already present makes the function fail with an error and does not reuse that folder.